The text-quality page buffer is awkward to use. Callers reach through a pointer to a string list for counting, reading and adding lines, but clearing it and reading a finished line go through separate helpers on the print settings class. Tests mix both routes and even seed lines with raw adds that skip the buffer's own rules. I want the buffer to be one self-contained value with a single small interface for clearing it, counting its lines and reading a line, used the same way by the engine, the preview and the tests, so that it can be reasoned about apart from the rest of the print settings.

Today `TPrintSettings` holds `TextPage` as a pointer to a string list. Code calls `TextPage->Count()`, `TextPage->Get(i)`, `TextPage->Add(...)` and `TextPage->Clear()`, and the class also has `ClearTextPage()` and `TextPageLine(i)`. The two routes get mixed. The table fixture reads lines with `TextPageLine`, while the run-of-line-characters test compares against `TextPage->Get`. `PrintPage` clears with `ClearTextPage()` but copies the preview memo with `TextPageLine` inside a loop bounded by `TextPage->Count()`. It is unclear which accessor gives the "real" line. I suspect `TextPageLine` turns the stored cells into display text, since the box-drawing check on "├───┤" uses it, while `Get` hands back whatever is stored.

The root problem is that the buffer's behaviour is split between a bare list and methods on a class that is already very large. That behaviour includes new lines being as wide as the table on the page, short lines being padded, and one byte per cell. I'm already pulling the units and page-point logic out into base classes of their own, and `IsLastPage` now asks `LastPageKnown()` instead of checking `LastPage.Y < -1`. The text page fits the same pattern. It should be a value member with its own `Clear`, `Count` and one line accessor, `Line(i)`.

I prefer a value type over keeping the pointer and only renaming the helpers. A value removes the null and ownership question, and it lets the buffer enforce its own invariants. I deliberately don't expose a raw `Add`, because adding an arbitrary string bypasses the cell layout that every real writer goes through. Collapsing `Get` and `TextPageLine` into one accessor also removes the doubt over which view a test compares against.

The missing `Add` affects `FieldsAreAlignedInPlace`, which seeds "0123456789" with a raw add. I'll seed it instead with `BuildFldLines(false, ..., TRect{1, 0, 10, 0}, taLeftJustify, false)`, which puts the same ten characters on line 0 through the normal path. The later expectations, such as "01  ab6789" and "01 x  6789", should hold unchanged. The padded blank line at index 1 and the line at index 2, eleven spaces followed by "yz ", must still come out when a field lands below the buffer's end.

Beyond this file, the changes are mechanical but wide. The `Layout` helper, the table-render fixture and its run-of-line-characters test, the shared-border test, and `PrintPage`'s clear and preview copy all move to `TextPage.Clear()`, `TextPage.Count()` and `TextPage.Line(i)`. `OutputTextPage` and the plain-text fast path, formerly `PutPlainText` on the class, probably need a look too so they write through the new type. The header picks up the new includes for the text page, page numbers and run units.

The tests should pin down the following:
- Measuring with `CalcOnly` leaves the buffer empty.
- Zero-width and zero-height rectangles return 0 and write nothing.
- `PrintText` with `DT_CALCRECT` counts lines without filling the buffer, except in the graphic case, where one line remains afterwards.
- Right alignment still gives "  abc".
- For `PrintCellTextLine`, new lines take the table width, a blank end repeats the middle, and out-of-range starts or ends leave the count at 2 and the lines untouched.
- With `TableWid` at -1, the result is "ac".